The helper that checks a Python API call that creates an object hands back a bare new reference. Each caller then has to wrap it themselves or risk leaking it, for example when a later step throws. Callers should get an owned reference directly, so that creation and ownership happen in one step.

Today `created(PyObject*)` calls `python_api_failed()` on null and otherwise returns the raw pointer. Ownership is left to the caller. The NumPy array code shows what happens as a result: it wraps the creating call in `PyRef::steal` and then tests `if (!array) python_api_failed()` by hand, which is the same check `created` already makes. Any call site that keeps the raw pointer leaks it if something later throws, such as `python_api_failed` from `SetBaseObject`. I could keep `created` as it is and have every caller write `PyRef::steal(created(...))`. Returning `PyRef::steal(object)` from `created` does the same thing and cannot be forgotten.

This header now has to include "pyref.hpp". Every existing caller of `created` needs checking. Ones that stored the result in a `PyObject*` will either fail to compile or need `.get()` or `release()`. The array code can collapse to `PyRef array = created(...)`. A test should confirm that a failing creator still ends as an internal failure, and that a successful one leaves the refcount unchanged once the `PyRef` goes out of scope.